The image loader only looks for a picture in the requested place, and it does not accept GIF files when it resolves a name without an extension. We want GIF as an extension it tries, ranked below PNG. We also want an optional alternative folder, such as one holding replacement art, that is searched before the normal location. Each request should be able to opt out of that folder and report which path it actually loaded.

Today the loader takes a bare name and tries a fixed, ordered list of extensions. The existing test checks that "sprite" resolves to the PNG and that a missing name returns nothing. GIF probably isn't in that list yet, so an animation saved only as .gif cannot be found. Nothing lets a caller point at an override folder either. I plan to add GIF after PNG so that, when both exist, the PNG still wins. The test has to cover both cases: "anim" with only a GIF, and "both" with a PNG and a GIF.

For the alternative folder, I'd rather have one global setting that gets prefixed to the requested name than make every caller build paths. I'll also add a per-request flag so some loads can skip it. The params object should record the path it found, without the extension, so callers can tell which copy was used. The test sets the working folder to the fixture root and uses the relative "alt/" prefix with its trailing slash. It writes images of different sizes in each folder, so width shows which file loaded. It should expect "alt/pic" as the found path and width 7 when the flag is off.